The command string table and the resource constants carry entries that nothing uses any more: the graph range properties title, the options caption, and named constants for the first and last device kind. They should go, so that both lists hold only texts and identifiers the program actually needs.

CommandStrings pairs each string ID with an English and a German text. It currently includes IDS_GRAPH_RANGE_PROPERTIES (104) and IDS_OPTIONS_CAPTION (231). The resource header defines those IDs along with IDS_DEVICE_CHARGER (491) and IDS_DEVICE_RECEIVER_BATTERY (495), which only name the ends of the device-kind range. These entries appear to be leftovers. I'll delete the two table rows and their constants. In place of the two device constants I'll leave a comment noting that 491 to 495 are the five device-kind names. The table already lists those rows by bare number, so the numbers stay where they are and nothing about them changes.

Before deleting anything I'll search the whole project for all four names. If something still references them, the build will catch it, so that check is cheap. I also need to look for any lookup by raw number (104, 231) that would now quietly return nothing. The wording of IDS_CLOSE_CONNECTED, "diconnected" included, stays exactly as it is. A test should check that every remaining ID still resolves to both texts and that 491 through 495 are still present.